The wfn reader accepts malformed numbers by reading only their leading part. "1.#QNAN" becomes 1, "0x1p3" becomes 0, "1,5" becomes 1, and "12ab" becomes 12. Fortran's three-digit exponents without a letter, such as 1.0000-100, are read as 1, so an occupation can silently gain a whole electron. A primitive count that disagrees with the lines that follow is not caught. Latin-1 titles and labels come through as raw bytes. Wrong values should be refused with their field's usual message, Fortran exponents should read as written, and text should display as the file intended.

Today every field goes through zel::ReadIntField or the matching real reader. These take whatever number starts the field and ignore the rest. The field parser tests pin this down openly: "12ab" gives 12, "1.5" as an integer gives 1, "1.5E" gives 1.5, and "0x1p3" gives 0. In ReadWfn that makes a bad coordinate, charge, exponent or coefficient look like a plausible smaller number. A zero virial read from "0x1p3" is worse. It probably goes on to a prompt and ends up as 2, so the user is asked about something the file never said. I want the field readers themselves to be strict. The number may have blanks around it inside the field, but anything else inside the field fails it. Text beyond the field is still not the field's business, so "1.5 7" read as three columns remains 1.5. Fixing this in the field helpers, rather than adding checks at each call in ReadWfn, means every field and every other reader using the helpers benefits. The old parser cases that documented leniency become nullopt cases.

Being strict brings Fortran's exponent form into play. When an exponent needs three digits, Fortran drops the letter and writes "1.0000-100". The lenient reader read that as 1. A strict one would simply reject it. Neither is right, so the real parser should read a sign followed by the exponent digits straight after the mantissa as the exponent. "1.0-", "1.0+-5" and "1.0 -100" must still fail. I'll test this through the reader with both a tiny occupation and a coefficient. The result has to store identically to the same file written with E. A positive exponent like -2.5+101 must then be refused by the occupation bound.

The primitive count needs its own care. The count at column 39 is a four-column field. A count of 10006 whose leading digit spills into column 38 currently reads as 6. My fix is to treat a digit just before a count's column, followed by a digit at that column, as a cut count, and refuse it with that count's message. The same rule covers the MO and nucleus counts. A count that is too small is worse still. The sections of centres, types, exponents and coefficients are read by how many lines the count implies, so any extra fields on the last line are silently dropped today. I'll have each section report one of three outcomes: fields read, a bad field, or more primitives. A last line with trailing text that parses as one more field points to the declared count, and gets kBadPrimitiveCount. Any other leftover text, or leftovers on a line that is not the last, keep the section's own message. A count that is too large already fails, as an illegal centre on the missing line.

For text, the title is only trimmed today, and labels are probably kept as raw bytes. I'll add CArchive::DecodeUtf8OrCp1252. It keeps text that is valid UTF-8 throughout, and decodes anything else as Windows-1252. One stray byte, or a cut sequence, makes the whole string Windows-1252. Embedded NULs survive. I'll apply it to the title and to the nucleus labels.

The archive stores strings in a one-byte form, so the decoded text should go back to the original bytes on save. The document test should check that a Latin-1 title and label survive save, open and save byte for byte.

On the reader side, the tests should pin down three things. Each malformed field should give its own message, and no prompt should be raised. Each contradicting count case should give its message. A real water file edited to declare 41 of its 42 primitives should fail on the primitive count.